One benchmark times the bare read of a case's database file, every byte once in 1 MiB chunks, as the baseline that opening a case is compared against. That timing code sits inline in the benchmark's main. Make this baseline read a shared timing helper next to the other bench timings, so benchmarks can all measure against the same figure.

The shared timing header already has secondsOf for one wall-clock measure and medianSeconds for the median of rounds. It has nothing that reads a file. The open benchmark builds its own lambda around secondsOf: it opens args[0] with QFile and reads 1 MiB chunks into an uninitialized QByteArray until read returns nothing. If the open fails it throws a std::runtime_error with a fixed message. I'll move that body into an inline secondsToReadFile(path) in the header and have the benchmark call it. In the move, the error message gains the path, which is more useful when a run fails. The header then needs QFile, QString and stdexcept.

I'm keeping it a single timed pass, not a median, because the benchmark uses it that way today. The helper counts the time that opening the file, allocating the chunk and the read take. It does not handle whether the OS page cache is already warm, so that stays up to the caller. There's no test for bench code. What matters is that the benchmark builds and prints the same readFile figure, and that an unreadable path still throws.